The drawers' script loads as a module, and module scripts are deferred until after parsing. The article's roots therefore paint untrimmed first and are trimmed only later, which shows up as a visible flash. The script should run early enough that the roots are trimmed before they are first painted.

In write_head the drawer script goes through write_module_script, like the search script and the island loader. It emits a `type="module"` script tag, or a marker when the URL is empty. A module script does not run until the document has been parsed, so anything it does to the article's roots comes after the first paint. To run during parsing it has to be a classic script in the head, with no defer or async. It can then watch the roots as they are added, probably with a mutation observer, and trim each one as it arrives. I emit it directly with `w.tag("script").attr("src", ...)`. The empty-URL case still writes `w.marker()`, so the sequence of markers that stands for absent parts stays the same.

The script itself probably has to become a classic script too, with no imports or exports. That still needs checking. The ArticlePage marker test has to expect `<script src=".../drawers....js"></script>` right before `</head>`, with no type attribute, after the three markers. The new "vorb-formula-name" site id belongs to other work in the same set of changes and is not tied to this one.